The error-message assignments in MakeBackend's Window and Terminal cases do not match the project's formatting style: single-line `if` bodies, and a string concatenation that wraps awkwardly. This is probably what the formatter expects. Reformat them so the file passes format checks, with no change in behaviour or message text.

In MakeBackend, the Window and Terminal cases each try to open a backend through OpenWindow or OpenTerminal. When that returns null, they set error to a message that includes reason and suggests another --display value, then return backend. Both assignments sit on the same line as their `if`. The window message is a concatenation whose pieces wrap with odd indentation. A formatter run would likely rewrite both, and that noise would otherwise leak into unrelated changes.

I plan to put each assignment on its own line under its `if` and break the window concatenation after the last `+` operator, with the adjacent literals aligned. I won't add braces or restructure the switch, since that goes beyond a layout fix. The literal text stays the same, including the adjacent-literal join "terminal " "or", so the resulting messages are identical. A test only needs to confirm that those error strings are unchanged.